Reading a data file with an enormously long line, or a stream that never sends a line end, makes a reader hold the whole thing in memory. Such a line should be cut off at a fixed size and read as a conversion error, so reads stay bounded.

FreeReader::read pulls a line from src_ and tokenizes it. When the scan in the next-value helper runs past the end of the line, it fetches another line. Nothing checks how long those lines are. The line source now caps a line at MAX_LINE, drops the rest, and records the cut in too_long(). Each consumer has to turn that into an error. The formatted reader does this when it reaches an item while its too_long flag is set. In the free-form reader I check too_long() right after every next_line call. On the first line I check it only when count > 0, so a read with no items still just consumes the line. On continuation lines I return a new Next::too_long, which read maps to ReadStatus::conversion_error.

I report the error rather than parsing the truncated text. Truncated text could give a plausible but wrong value, and the comment on MAX_LINE already says such a line reads as a conversion error.

Tests should cover three cases:
- A first line over MAX_LINE gives conversion_error when items are requested.
- The same line gives ok when count is zero.
- An overlong second line reached mid-list gives conversion_error, not a value from the cut text.